When the manager downloads its own installer, it keeps whatever the server sends. If the server answers with a maintenance or error page, that page is saved under the installer's name and reported as a finished download. The download should be kept only when the server's file name ends in ".exe" (in any case) and the bytes really are a Windows program. Otherwise the user should get the same orange "cannot connect" report as any other failed download. Separately, reading the update list should take time in proportion to its size, up to the largest list a download brings, and hold little memory beside the text itself.

At the moment a download only counts as failed when the file is missing on the server, empty, unreachable, or cannot be created locally. The failed-download test encodes this. It has a bool `served` flag and special-cases "an empty installer" by comparing the case name. Any non-empty body passes, so an HTML page from an overloaded server ends up sitting in the user's chosen folder as "Setup.exe". That is a file the user may later double-click believing it is the installer.

I want one check that looks at both the name and the bytes. It will be a function in a header of its own, `IsInstallerFile(serverName, path)`, so that the download path calls it and the tests can call it directly. The name must end in ".exe", compared without regard to case, and there must be something before the ending, so a bare ".exe" fails. For the bytes, I check the DOS header: "MZ" at the start, and a 32-bit little-endian offset at 0x3C that points to "PE\0\0".

The edge cases decide the exact bounds. The offset must lie past the DOS header itself, so an offset of 0x20 is refused. The four signature bytes must fit inside the file: with 4096 bytes, an offset of 4092 passes and 4093 fails. A file of just "MZ", an empty file, a missing file, and "MZ" followed by "NE" instead of "PE" are all refused. A table of named cases driven through a temporary file covers these cleanly, with a trailing check after the file is removed.

Checking only the ending, or only "MZ", would be easier but would let too much through. A content sniff for "<html" would miss other error bodies. The PE signature is the smallest test that separates a program from a page.

Once the check exists, every test that serves an installer has to serve something that passes it. `Pattern` alone no longer passes, so I add `WindowsProgram(size, peAt)`, which writes "MZ", the offset and the signature over the pattern. I use it in the saved-installer test, the slow-download test, and as the body in the failed-download cases. Those cases change to point at the served body, with null meaning nothing is served. That drops the name comparison and lets me add "an error page served as the installer", which should report `StatusTextCannotConnectToServer`. The demonstration program's fake installer also needs these headers, or the demo download would now fail.

For the update list, I want a test that does not depend on the machine's speed, unlike the old fixed-seconds bound the firmware catalogue used. A shared helper, `MeasurePassGrowth` in the test tools, parses texts at several scales. It reports the time ratio between scales and the most bytes held during a pass. The list test uses the shortest lines, "x\n\nA:1\n" repeated up to 4 MiB characters. It asserts the ratio stays under `kLinearGrowthBound` and the held bytes stay under an eighth of the character count. If `ParseManagerUpdateList` copies lines or rescans the text, this should catch it. The parser probably needs a look so it reads each line in place. The firmware catalogue and settings-archive tests get the same measurement.